When a metrics file is rejected, the error message quotes metric names, member names, file patterns and pointers exactly as they appear in the file. If one of them contains a line break, tab, carriage return or other control character, the message spreads over several console lines or gets garbled. A quote inside a name also makes it unclear where the quoted text ends. Every error from reading a metrics file should print as a single readable line, with unusual characters shown visibly and names quoted clearly, whatever the file contains.

Today `parse_metrics` builds messages by pasting raw text between quote characters. `metric_label` does this for the metric name, the unknown-member check in `MetricReader::read` does it for the member name, and the "does not go with" check does it for the member name too. Text from elsewhere is also passed through unchanged, such as the parser's "not valid JSON" reason and whatever a path-pattern parse reports. A failing `common::PathPattern::parse("a\nb/")` probably echoes the pattern back with its raw newline. So a key like "f\ru" or a name like "a\nb" goes straight to the console.

I want two things. Where this file quotes a name itself, I will use `Json(name).dump()`. That gives the familiar JSON escapes (\n, \r, \t, \") and proper quoting, so "a\nb" reads as the user typed it in the file. That alone cannot cover messages built by other components, and escaping at each call site would miss the next one someone adds. So I will also pass the finished message through one filter at the boundary. I will move the current body into `read_metric_list` inside the anonymous namespace. The public `parse_metrics` will call it and send any error through a helper. The helper replaces every byte below 0x20, and 0x7F, with `\xNN` via `fmt::format`, which needs the fmt include. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. JSON-escaped quoting produces only printable characters, so the filter leaves those parts alone, and the two layers do not double-escape.

The tests should check both layers. One case should have a newline in the metric name and a carriage return in an unknown member name, and expect `metric "a\nb": unknown member "f\ru"` with literal backslashes. Another should have a pattern error whose own text carries a newline. It should expect that newline to appear as `\x0a`, with the rest of the parser's text unchanged.